Some statements and short function definitions in the astronomy code are still broken across several lines, even though they fit within the longer line width the project now wants. Examples are the J2000 moon position initializer, MoonApparentLongitude, SolarTermMoment's SolveAngle call and LunationNear. This layout no longer matches the formatting the code should follow. These should be rejoined onto single lines so the code reads consistently and formatter runs stop producing noise. Behavior must not change.

The code was wrapped for a narrower column limit. In ApparentMoonGcrs, the meanJ2000 initializer splits its three components across two lines. MoonApparentLongitude is a three-line function whose body is a single return that forwards FrameAt(jdTT) to MoonLongitudeIn. SunApparentLongitude, right above it, is already one line. The same pattern appears elsewhere: the SolveAngle call in SolarTermMoment and the lround body of LunationNear. With a wider limit, the formatter would fold these, and short single-return functions would go on one line. So I collapse each one instead of leaving mixed styles.

This is whitespace only. No expression, operand order or argument changes, so the rotation by eps0, the division by kKmPerAu and the solver arguments stay identical. The risk is accidentally editing a token while joining lines. Building and running the existing astronomy tests is enough to confirm nothing moved; no new test is needed. Other files probably have similar wraps, and a formatter pass over the project would catch them consistently.